The shared process helpers that the uninstall tests use are being reworked. Start is taking the working folder before the creation flags, and the convenience that found the one command interpreter a process started is going away. This test file still calls both in their old form, so it will stop building or will pass arguments in the wrong order. The uninstall tests should keep starting the tool the way Windows' list of programs does: detached, with no console to pass on. They should keep finding the batch file's interpreter and waiting for it, and stop carrying helpers nobody uses.

Today every test in UninstallRun starts uninstall.exe through the shared Start, with the arguments and DETACHED_PROCESS as the third parameter. It then hands the process id to the shared InterpreterStartedBy. WaitForInterpreter asserts that an interpreter id was found, waits on it with WaitForProcessId for up to 60000 ms, and then polls for up to 100 rounds of 100 ms until BatchFile() is gone. The other callers are moving to Start(program, arguments, folder, flags) and to calling ProcessesStartedBy(id, L"cmd.exe") directly. Under that signature, DETACHED_PROCESS here would land in the folder slot, so these call sites have to change with it.

I could rewrite each call to Start(exe, args, nullptr, DETACHED_PROCESS). But these four tests all mean the same thing, "start the tool as the programs list does", so a small local StartUninstall states that once. It builds the quoted command line into a writable buffer, since CreateProcessW may modify it. It calls CreateProcessW with DETACHED_PROCESS and no current directory, closes the thread handle, and fills a StartedProcess with the process handle and id. On failure it returns the default StartedProcess, and WaitForExit and the later checks should then report the problem; I'll check that WaitForExit copes with an empty handle. I keep the current directory as the caller's, as the old calls did by passing none. Whether the uninstaller should also run in its own folder here, as the full-cycle test now does, is a separate question I'm not settling.

For finding the interpreter, I keep the name InterpreterStartedBy but define it locally on top of ProcessesStartedBy. It returns the first cmd.exe started by the parent, or 0. The existing ASSERT_NE in WaitForInterpreter still catches the case where none was started. Unlike the full-cycle test, I'm not asserting there is exactly one interpreter. These tests care that the folder and batch file disappear, and the extra check belongs in that other test.

In WaitForInterpreter I open the interpreter with SYNCHRONIZE and wait on the handle, expecting WAIT_OBJECT_0 within 60000 ms. One edge matters here. By the time WaitForExit returns and the lookup runs, the interpreter may already have ended, and then OpenProcess fails. I treat that as "already done" rather than a failure and fall through to the batch-file poll, which still has to see BatchFile() vanish. I'm not certain how WaitForProcessId behaves with a vanished id, so waiting on a handle I opened myself keeps the meaning clear in this file. The handle is closed after the wait.

The Names helper, which listed a folder's entries through FindFirstFileW, has no caller left in this file as far as I can find. I'll remove it rather than keep dead code around while I'm touching the helpers. Other files change alongside: the full-cycle test and the picture-driving tool switch to the new Start argument order and to ProcessesStartedBy. Any other caller of the old Start order or of the shared InterpreterStartedBy still needs a look.

The tests themselves stay as they are: the silent uninstall removing the folder, names with umlauts, percent signs and foreign letters, the file in use being renamed and scheduled, and the confirmed run answering its dialogs by process id. What they must keep pinning down is that the tool runs detached, and that the interpreter it spawns is found and waited out. After that the batch file and the installation folder must be gone, or the file in use must be scheduled as before.